When the game is killed while it is writing a journal line, the career can't be recovered. The search for a lost career sets the journal aside as unreadable because of that one partial last line. The lost career should still be found at its last finished week. A normal replay should still refuse a journal that does not end cleanly.

Today ReadJournal reads the whole file up to kJournalFileLimit and passes it to ReadJournalText. That parser rejects text that is short or changed, so a half-written final line makes the whole read fail. FindLostCareer then calls KeepAside and reports the journal as kept aside. A kill during the write is exactly the case this recovery exists for, so the read has to tolerate that one partial line. I still don't want to loosen ReadJournalText in general, and I don't want a replay to accept a torn file.

My plan is to give ReadJournal an extra argument that defaults to a whole file, so existing callers keep their strict behaviour. Only FindLostCareer asks for a possibly unfinished end. In that mode, if the contents are non-empty and don't end in a newline, I cut them back to just after the last newline, or to nothing if there is none. The test cuts the file partway into a "digest 41" line. It should check that FindLostCareer still finds week 40, and that a plain ReadJournal on the same file still fails.